When check is given a picture or document of a kind it refuses, it still reads the whole input, up to its size limit, before naming the kind and refusing it. A large or endless file of the wrong kind therefore costs a full read, and is probably refused for its size rather than its kind. Check should stop reading once the first piece shows a refused kind, and then name it.

Today readDocument reads ReadPiece-sized pieces in a loop and sets the kind from the first piece with check::kindOf. It keeps reading until the input ends or passes MostInputBytes, whatever that kind is. Only later does refuseKind switch on the kind: Png, Svg and CompressedSvg go on, and every other kind gets named. So the decision is already known after the first piece, but it is acted on only after the whole read. I want readDocument to return std::nullopt as soon as the first piece shows a kind that refuseKind would refuse. I leave Empty out of that early return, because an empty first piece breaks the loop anyway and refuseKind has its own message for it.

Both functions now need the same notion of an accepted kind. I will pull the three accepted kinds into one small predicate, readsKind, rather than copy the list into readDocument where it could drift from the switch. refuseKind then returns early when readsKind is true and switches only over the refused kinds. On the early return, why is left unset. I still need to check that the caller of readDocument looks at the kind when it gets nullopt and calls refuseKind, rather than printing an empty reason. A test should feed an oversized input whose first bytes mark a refused kind, and expect that kind to be named with no size error. It should also check that an empty file still reports as empty.